Several unrelated message kinds share the code 'Vchg': table text edits, the bitmap editor's palette-to-canvas traffic, and the glyph editor's reports and changes. Check boxes in the gasp view also send it. These should be told apart reliably, and check boxes should send their own message kind.

Today this header defines EDITOR_TEXT as 'Vchg', EDITOR_BUTTON as 'Bhit' and EDITOR_SLIDER as 'Smov'. The name and gasp views define their own copies of the same codes, and the field editor defines FIELD_EDITOR_CHANGED, also 'Vchg'. The EBDT and glyf editors use 'Vchg' as well, and GLYF_REPORT and GLYF_CHANGE both equal it, so a receiver cannot tell a report from a request by its what. The gasp check boxes send 'Vchg' too, the same code as a committed text control. I keep the editor codes in this one header and add EDITOR_CHECK ('Bchk') so a switched box has its own message. I also document what each code means, and note that controls are told apart by "source".

Everywhere else, the local duplicates go away and the views include this header. The field editor uses EDITOR_TEXT, and the EBDT and glyf codes get distinct values such as 'Echg', 'Erep', 'Gcnv', 'Grep' and 'Gchg'. The EBDT benchmark has to send EBDT_CHANGE by name rather than a literal. How gasp handles EDITOR_CHECK still needs a look. A test should check that these message codes are all different and that each control sends the code its receiver expects.